Uploading files with a description sends the description through a QJsonObject, and QJsonObject sorts its keys alphabetically. The server side probably expects the description's members in a set order. Callers need a way to upload with a description whose members keep the order they were given in.

Today UploadFiles takes a QJsonObject and passes it to TFormHttpUpload. The form serializes it with QJsonDocument::toJson in Compact mode inside the lambda that calls UploadMultipart. Because QJsonObject stores its keys sorted, any order the caller builds is lost before the bytes go out. Reordering keys at call sites cannot help. The serialization has to happen from something that remembers insertion order. The project's TOrderedJson in model/OrderedJson.h fills that role, so I'm adding an UploadFiles overload that takes it.

I'm also changing the TFormHttpUpload constructor to take the already-serialized QByteArray. That way the form no longer chooses the encoding. The existing QJsonObject overload stays and forwards by wrapping the object in TOrderedJson, so current callers keep working. Their bytes keep the sorted order, which is probably the same as today's compact output, but that still needs checking. Any other users of the TFormHttpUpload constructor must now pass bytes.

A test should check that ToJson keeps the insertion order. It should also check that the QJsonObject path sends the same bytes as before.